The in-game credits should name the asset generator only while one of its own tracks is playing. A player's own track should stay credited as theirs. To test this, the test Ogg files need to be able to carry an ARTIST comment, and today they cannot.

The test helper EncodeOgg writes a sine-tone Ogg Vorbis stream with a given channel count, rate, frame count, tone and serial number. It initialises a vorbis_comment but never adds a tag to it, so every file it produces has an empty comment header. The loader is about to read the ARTIST comment into the sample, and the music code will use that value to decide whether the generator is credited. So a test has to build one track signed "Tavrik" and one signed by someone else, and the helper cannot do that yet.

I am adding an optional `artist` parameter at the end of the signature, defaulting to nullptr. That keeps every existing caller unchanged. When it is set, I tag the comment with vorbis_comment_add_tag before the headers are written. When it is null, the comment header stays empty, as it is today.

The new music test loops over both artist names. It checks that the "Music: track" line still appears in the credits, and that the generator is mentioned only for the "Tavrik" track.